The device-owes tracker forgets too early that an identity reply it matched to a query may have been a repeat. It drops that memory after the query patience window, even when a read was sent in the meantime. The query's own reply can then arrive after the whole read answer, later than that window, and the count of possible identity replies comes out too low. Ghost reads can be laid to rest too soon, so a stale answer may be accepted. Reads that the reply count already proves answered should also be struck off when a stray identity reply arrives.

Today `m_takenAt` keeps only timestamps of when identity replies were taken for a query. `Sent` pops entries once `front + kQueryPatience < m_now` and adds the rest to the number of queries that could still produce a reply. The reasoning behind that is that a taken reply might have been a repeat, so the query's real reply is still to come. But the device answers in order. If a read is sent after that query, the real reply may come only after the whole read answer, and a long answer can outlast the patience window. Forgetting the query at that point undercounts what can still arrive, so `mayCome` drops too fast and ghosts get buried while their answers may still show up.

I want to replace the bare timestamps with a `Taken` record holding the query's seq, the time, and a `behindRead` flag. `Sent` sets `behindRead` on every taken entry whenever a non-query goes out. The time-based expiry then applies only to entries that never had a read owed behind them. A flagged entry should go once an answer to a read sent after it arrives. That removal probably belongs in the answer path, so it still needs writing and checking. The big comment on ghost rest has to say the same thing.

Separately, I'm declaring `StrikeProved(settled, readsStruck)`. It strikes everything sent before `settled`, plus every read whose `mayCome` has gone negative, since the count alone proves those reads answered. `AnswerBegins` calls it with 0 when an identity reply matches nothing owed. In the silent branch, dropping an overdue forgotten query no longer lowers `mayCome` by 2 on later entries and ghosts, because the counting now lives in the taken bookkeeping. I should also trace user actions in the simulated walk so failing runs are readable. A test should check that a repeat-suspected query followed by a long read keeps its ghost alive until the read's answer arrives.